The tab bar test file does not follow the formatting the rest of the codebase is moving to. The colour constants wrap at a narrower width than allowed, a one-statement thread lambda takes three lines, and there is a stray double blank line between tests. The file should be reformatted to match the project's style, so that later changes to it produce clean, formatting-free diffs. Behaviour must not change.

In this test file the COLORREF constants kBar, kNormal, kSelected, kPressed and kOther are split across two lines at a short column. The project's style allows longer lines, so as many of them as fit go on the first line and kOther moves to the continuation. In PageChangeFromAnotherThreadReachesTheTabOnTheBarsThread, the std::thread lambda that only calls calls->SetValue(3) is spread over three lines. A short lambda like that collapses onto the same line as the join. After ABarThatIsGoneLeavesItsPagesAlone there are two blank lines where one is expected. Other files in the project are getting the same treatment: longer lines, two spaces before the namespace-closing comment, and short function bodies on one line. So the goal is consistency, not fixing anything.

I keep this strictly to whitespace and line breaks. No identifier, value or test body changes, so every test should behave exactly as before. I won't reorder the constants or tidy anything semantic here, because that would mix real edits into a formatting pass. A check is enough: the file still compiles and the tab bar tests pass unchanged. Running the formatter again should produce no further changes.